The bit-for-bit regression test for dividing the example's top-soil slide mass compares recomputed results against hard-coded digests. Today one number does two jobs: it is both the pin on the shipped example and the reference for the recomputation. If the example file is updated, every check in the test fails, including the recomputation checks that are really about whether dividing again reproduces what was loaded. The test should report a changed example as a pin mismatch only, and still judge the recomputation against what the file actually holds.

Right now the test loads the example, and for each case in kSampleDocumentSlots it checks DigestsOf(c) against a hard-coded stored[k]. It then recreates the blocks, redoes the division section and steps 3, 4 and 2, and checks the recomputed digests `again` against that same stored[k]. So the hard-coded table is both the pin on the example file and the reference for the recomputation. When someone ships a new Example.qxmd, both expectations fail together. That hides whether division is still reproducible, because the second failure is only a side effect of the first.

I want to split those two roles. I'll rename the constant table to `pinned`, since that is what it is: the digests of the example as shipped. Inside the loop I'll compute the digests of the loaded case once into a local `stored` and expect it to equal pinned[k]. The recomputed `again` is then compared with that local `stored`, meaning the results the file actually carries. With a changed example, only the pin expectation fails, and the recompute check still says whether dividing again matches bit for bit. I'll also update the comment above the test so it says the pinned digests describe the example as shipped, and that a new example changes those digests, not the comparison.

Keeping EXPECT_EQ for the pin, rather than ASSERT, matters here. If it were an assertion, a mismatch would stop the loop, and the recompute check would never run. Nothing else has to change. The digest types and helpers (DigestsOf, Step2Digest) stay as they are, and the pinned numbers keep their current values.